Today the command-line tool reads a data file only through its extension's presets. A file that uses a different delimiter, has headings, or writes numbers with decimal commas is read wrong unless the user spells out every setting. Fields that are not numbers always take the stored preference.

The tool should work out the delimiter, heading row and first data row from the file itself, and report what it found. The user should be able to opt out with --no-detect, and to say --decimal-comma and --default-value. When the file cannot be read sensibly, the tool should say so clearly. A -o world name that does not end in .wrl should be refused up front.

LoadParsePresets currently puts the file type's presets into the session's definition and then the choices in ParseArgs: delimiters, breaks, headingRows and startRow. Nothing in between looks at the file, so a semicolon-separated .csv with a heading line is read badly. I'll add a detection step between those two layers. It runs only when the user has neither named import settings nor said noDetect. That gets a small NamesImportSettings helper, so that explicit options always win and detection never overrides them. I'll print the findings on stderr in the form of options, so the user can copy them. When detection finds no delimiter, with or without any numbers, the load should fail with a hint rather than plot nonsense. A short heading line deserves a warning.

decimalComma and defaultValue join ParseArgs. Render has no parse options, though, so --default-value and the .wrl check each need their own standalone functions. Create and Render should call them too, and CheckWorldName should run before any Session is built. Tests should pin down that the decimal-comma setting is written to the .vrd file only when it is on and is honoured on reading. They should also cover that detection is skipped whenever any import option is given.